Spelling suggestions are found through an index and a letter filter rather than by measuring every word. Nothing checks that this shortcut returns exactly what the rule itself accepts: a word with the same folded first letter, a length within two, and at most two edits on the normalised key. A word could silently drop out, especially one with accents, capitals or an apostrophe, or one added after loading. I want a check that compares suggestions with a full search over many random words and queries, so that any loss or reordering is caught.

Today `SpellDictionary::suggestions` does not measure every word. It narrows candidates through an index and a letter filter, and words added with `add` after `loadText` are searched apart from that index. The rule being approximated is simple. A word qualifies when its `key` shares the `foldedFirstLetter` of the query's key, differs in length by at most two, and lies within edit distance two. The existing tests check `boundedDistance` on fixed pairs, but nothing proves that the pruning keeps every qualifying word. Hand-picked cases won't find the odd miss, so I want a randomised comparison against brute force.

I'll generate words from a small alphabet that mixes plain letters, accented ones (é, è, ö), capitals (E, É) and an apostrophe, since folding and key normalisation are the likeliest places for the filter and the rule to disagree. A `std::mt19937` with fixed seed 7 keeps any failure reproducible, which means adding `<random>`. I'll load 3000 words through `loadText`, add 20 more through `add` so the unindexed path is covered, then run 300 queries. The short alphabet and short lengths should give plenty of near neighbours and duplicates. Since the expected list is built from `d.word(i)`, any deduplication at load time is already accounted for.

For the reference I deliberately avoid `boundedDistance`, because it is part of what is under test. A plain full Levenshtein table over the two keys is independent and obviously correct. I keep the explicit length check beside it so the reference reads exactly like the rule. The expected list follows the order of `d.word(i)` for i up to `d.count()`, so the test also pins that suggestions come back in dictionary order. It also assumes `count` and `word` cover the added words. I need to confirm both before relying on `QCOMPARE` of whole lists.